The offline renderer renders with whole-sample delay lines unless --interpolate is given, so high bars come out off pitch by default. It also cannot switch on the master limiter. Renders should be in tune by default, with a --no-interpolate opt-out. A --limit option should be added. A recorded performance should keep its recorded limiter and interpolation settings unless the user overrides them.

Today TRenderOptions has a single Interpolate flag that defaults to false and is set by --interpolate. The session copies it straight into the gesture player's ForceInterpolation. That one bool does two jobs: it picks the delay-line kind for a plain render, and it forces interpolation on a performance. If I only flipped the default to true, every performance would be forced to interpolate, even one recorded without it. So I am splitting the flag. Interpolate becomes true by default and is cleared by --no-interpolate. ForceInterpolate is set by --interpolate and is the only value that reaches the player.

I am adding Limit, default false, for --limit. For a performance, the limiter runs if the recording had it on or if the user passes --limit. Passing both --interpolate and --no-interpolate must be an error. Tests should cover three things: the new defaults, the contradiction being rejected, and every option still parsing.